Opening a file that is really a folder, a device or a named pipe, or a file that is enormous, goes badly today. A pipe or device can stall the program while it waits for data. A huge file gets read whole into memory. A folder only produces the vague "Die Datei konnte nicht geöffnet werden." message. Reading user files should refuse anything that is not a regular file, and anything over a size suited to its kind, without reading it first. The user should get a sentence that says why the file was refused.

Right now ReadFileBytes checks fs::exists and fs::is_directory, then opens an std::ifstream and copies everything through istreambuf_iterator. Anything else that exists passes the directory test, so a FIFO or character device gets opened and read to its end. That can block for good or never finish. Nothing caps the size, so a multi-gigabyte file goes straight into a std::string. The status enum only knows Ok, Missing and Failed, so every caller can only say "cannot be opened".

Adding more fs:: checks is not enough. The name can change between the check and the open, and an ifstream cannot tell me the size of what it actually opened. So I let a native read handle do the work: it opens the file, classifies it (Opened, Missing, Failed, NotRegular), and reports its size. I map those results onto the statuses, with two new ones, NotAFile and TooLarge. ReadFileBytes takes a limit and refuses early when Size() is already above it. The file can still grow after the size check, so the read loop checks the running total before each append and stops with TooLarge. A negative Read is Failed, and in both cases the bytes gathered so far are cleared. The comparison is strictly greater, so a file of exactly the limit still loads. The buffer is 64 KiB on the stack, and I reserve the reported size up front.

For the message, ReadFailureText gives a German sentence for NotAFile and for TooLarge. It states the limit in MiB when the limit divides evenly by 2^20, otherwise KiB, otherwise Bytes. Every other status keeps the generic kOpenFailedText. I also add IsSameFile on top of fs::equivalent, treating any error as "not the same". The limits per kind live in the header. Each caller has to pass its own limit and turn NotAFile and TooLarge into a read failure that carries the reason. The project loader and the legacy import need this, and probably every other ReadFileBytes caller still needs a look.

Tests should pin down these cases:
- A folder opened as a project gives ReadFailed with the "Keine gewöhnliche Datei" sentence.
- A file of exactly the limit loads, and one byte more is TooLarge with the right unit in the text.
- A missing file still counts as Missing, so a missing project behaves as before.